The sample GroupWise mailbox has an address book that is too thin for testing a contact plug-in. Today its test only asks for a few users and one entry of some other kind. The book should be a realistic one. It needs many users, plus at least one group and one resource. Every field the book defines should appear somewhere, under the book's own label and field ID. The plug-in's "PMTPIUID" should be well-formed and unique when present, and missing or empty on some users. Some comments should span several lines. Display names should cover the main non-ASCII scripts. Without this, plug-in behaviour on real-world books goes unexercised.

Today the sample's address book is checked only loosely. The test confirms there is one book, named "Didodudo Z380". It confirms that at least 3 entries have objType 1 and at least one entry has some other objType. That is enough for the calendar case this test was written around. A contact plug-in, though, meets far more than that: groups and resources that are not users, fields it must find by label, its own "PMTPIUID" that may be absent or blank, multi-line notes, and names outside ASCII. I am filling the sample with a table of contacts, so the test has to say what that table must cover.

I start with the counts. Rather than keep one check for users and a vague one for everything else, I use a small table of objType and minimum. Users (1) need at least 25, and groups (2) and resources (3) need at least one each. A message naming the objType makes a failure readable. Lumping groups and resources together as "not a user" would let one of them go missing unnoticed.

A new test covers the fields. Each entry field must resolve through the book's FindDefinition. Its name must equal the definition's name exactly, and its fieldId must match the definition's. FindBook is becoming case-insensitive, and the lookup here may be too. The exact-spelling check therefore makes sure the sample uses the book's own labels, not just something that matches while ignoring case. Going the other way, every definition must be used by some entry, so no field the plug-in might map is left untested. I add a small helper that finds a field's value by label, with null meaning "not there". The Utf8 helper from testing_support lets failure messages name the field.

The UID rules need care because absent and empty are different cases the plug-in handles differently. Among users, those with a non-empty "PMTPIUID" must outnumber half the users. At least one user must lack the field entirely, and exactly one must hold it empty. The exact count keeps the empty case as a single deliberate row. Every non-empty value must be a braced, upper-case GUID of the fixed 8-4-4-4-12 shape, and no value may appear twice. I check the shape position by position against a template of zeros, where a zero stands for one upper-case hex digit. A lower-case digit counts as a failure, since the sample should show the form the plug-in writes.

For content, at least 3 users must have "Comments" holding a CRLF. For each of accented Latin, Greek, Cyrillic, Hebrew, Arabic and CJK, at least one user's "Display Name" must contain a code unit in that script's range. HasCodeIn is probably already in this file from the calendar checks, but that needs a look. The ranges are all within the BMP, so comparing single char16_t units is enough. A small local helper counts the users that have some field matching a predicate, so each of these checks stays one line.

Elsewhere, the sample builder gains the contact rows. The simulator's FieldID exposure now depends on Mailbox::HasFieldIds. The sample's version probably passes that test, but I should confirm the field IDs exist for it. These tests pin the sample's contents, so later edits to the table cannot quietly drop a case.